The streaming reader that turns text frames into state updates builds fresh lists for every frame. It allocates a new split result and a new update list per message, then throws them away. On a busy push stream that means steady allocation churn on the hot path. The reader should reuse its working memory from frame to frame. It must not hold on indefinitely to memory that one unusually large frame grew. The updates sent to the receiver must stay exactly as they are today.

Right now read_until_end hands each text frame to send_frame_updates. That calls split_frame, which returns a new SplitFrame by value. Then, for each message, message_to_updates returns a new vector of StateUpdate, and the function moves each update into the sender. So each frame allocates at least one messages vector, plus one update vector per message. The sync path and the benchmark get the same treatment elsewhere, through split_frame_into and append_message_updates. I'll use those here too. I'll keep a small holder with a SplitFrame and an update vector, created once in read_until_end and passed by reference into send_frame_updates. Before each message the update list is cleared, because append_message_updates appends rather than replaces. That is worth a test, and one exists asserting the earlier contents survive. I'm assuming split_frame_into resets the messages it fills; I still need to check that before relying on it.

Plain reuse would let one huge frame pin a large capacity for the life of the connection. So after each successfully sent frame I trim: if either list's capacity exceeds 1024, I replace it with an empty one. Trimming only after a good send is fine, since a failed send returns and the lists die with the function. The behaviour to pin down is that kept lists give the same resulting state as fresh ones, frame by frame, including multi-message frames.